In the MoveFile test where the source is the target, a braceless single-line `if` wraps an `ASSERT_TRUE` that creates the `photos/sub` folder. Style wants the body braced and on its own line, so the test reads clearly and matches the other tests being tidied the same way.

The loop in SourceThatIsTheTargetStays tries each target in turn: an alias path, a `photos/sub/../IMG.jpg` path and a hard link. Only when the target contains "sub" does it create `photos/sub` with base::MkdirAll, inside an `ASSERT_TRUE`. Today that is a one-line `if` with no braces. ASSERT_TRUE expands to a statement that can return early, and keeping such macros under an unbraced `if` is easy to misread. It also goes against the braces-always style. The Trash Restore test has the same pattern inside a braceless `for`, and I am bracing that one too.

The fix is only about layout. I wrap the body in braces and move it to its own line. The condition, the MkdirAll call and the assertion stay exactly as they are. Nothing about behaviour changes, so the existing test run should pass unchanged.